Across the dialogs, push buttons are built by hand. Object name, tooltip, the auto-default flag and the default flag are set over and over, and some dialogs keep a private helper for this. Because of that drift, some buttons end up with auto-default behaviour when they shouldn't. Every dialog should build buttons one shared way, so that which button reacts to Enter is consistent and easy to see.

In the font-colour dialog, each button is assembled step by step. ButtonAutoDetect and ButtonSkipPict get an object name, a tooltip and setAutoDefault(false), and ButtonOk gets setDefault(true). Other dialogs do the same with their own local button helpers, and some skip setAutoDefault(false) entirely. That is probably why Enter sometimes lands on a button other than the intended OK. I'm moving the existing helper into a shared widget_factory header that every dialog includes. It sets the name, an optional hint, and auto-default off. Alongside it goes a defaultButton counterpart that marks the dialog's accept button as default. I prefer this over keeping the per-file helpers, because those already differ in signature: one takes a hint and others don't.

In this dialog, the tooltips and labels stay exactly as they are, including the accelerators. Only the construction moves into the helpers. The local copies elsewhere must be deleted, or they will clash with the shared names. Dialogs that currently build buttons without disabling auto-default will change behaviour slightly. A test should check, for each dialog, that only the intended button is default and that the others have autoDefault() false, with object names and tooltips kept.